Operations are passed around as bare ints today, so the command line and the region engine keep two separate lists of codes. The command-line layer also hard-codes xor as code 4. One typed operation should be shared by the command line, the demos and the engine. Then a mismatched or out-of-range code cannot slip through, and -1 no longer serves as a "not an operation" signal.

In the run command, InputFile holds its operation as an int defaulting to 0. operationFromName returns -1 for an unknown name, and the xor check under --per-pair compares against kOperationXor. Those int codes follow the old boolean/boolean.h numbering (0 union through 3 subtr_b), plus a hand-picked 4 for xor. The region engine has its own BooleanOp enum with different names, so a regionOperation mapping has to translate between them. That is two vocabularies for one idea, and the sentinel is easy to misuse.

I'll move a single carvex::Operation into region/operation.h and drop BooleanOp. operationFromName will report success through a bool and write the parsed value through an out-parameter. That avoids inventing an "invalid" enumerator. The fields in InputFile, Operand and RegionStep become carvex::Operation defaulting to Union, and the one in DemoCase becomes carvex::Operation. regionOperation goes away. operationName still needs a numeric fallback, which comes from carvex::operationCode. Tests should cover that each name and alias parses to the right operation, and that an unknown name gives the usage error. They should also check that xor with --per-pair is still rejected.